When pupils get different questions from a bank, item analysis gives no reliability figure and no standard error of measurement, and those classes need one. Scores with a fractional penalty such as 1/3 can come out slightly different depending on the order of the questions on a sheet. Pupils with equal right and wrong counts should always get equal scores, and the upper-lower index should not depend on that order. When a question's key looks wrong, the flag should name the option the stronger pupils chose. The most-missed list should leave out questions nobody missed.

Today, when sheets hold different questions, the analysis sets the reliability gap to kDifferentQuestions, leaves KR-20 empty, and leaves the SEM empty too. The existing test says exactly that. KR-20 needs one common set of items, so it has to stay empty there. The SEM does not have to, if another reliability estimate is available. The key check is also narrow: kFlagCheckKey only fires on a negative discrimination index. It says nothing about which option looks like the real key.

For reliability I plan a split-half estimate over each pupil's own counted questions. Each pupil's questions are split at random into halves of floor(n/2) and ceil(n/2), and each half is scored in percent. The two half scores are correlated across pupils, the result is averaged over many splits drawn from a fixed seed, and it is stepped up with Spearman-Brown. I could instead restrict the class to the questions everyone shared and run KR-20 on those. With random subsets of a bank that set is often tiny or empty, so I reject that route. The fixed seed matters because a teacher who reruns the analysis must get the same figure. The test should check that a second call returns an identical value, and it should pin one class's figure closely, 0.6509 within 5e-5. When KR-20 exists it stays the source of the SEM, and split-half only stands beside it. A source field will record which estimate the SEM came from.

The ordering problem comes from the totals. With a penalty like 1/3, 0.1 or 1/7, adding 1s and negative penalties as doubles in different orders can give different last bits. The top and bottom 27% groups then split ties differently. I'll keep totals as exact fractions: whole points over the penalty's denominator. The test can then use exact equality on points, both across pupils with the same right and wrong counts and between a class and the same class with each sheet reversed. It also compares upper_lower_index exactly, and checks 14/3 for six right and four wrong.

Several edge cases need tests. With fewer than three sheets, split-half reports kTooFewSheets. With one question per pupil, nothing can be halved, so it reports kTooFewQuestions. When every pupil answers all their own questions alike, the result is exactly 1. When all totals are equal, the split-half gap is kNoSpread. In that same case the discrimination index and discriminative efficiency should be absent and no key flagged. That holds even with different questions, where each pupil has 2 of 3.

For the likely miskey, the test uses bank line 100 with four options that now carry their text. The rest of the class is ordered strongest first. If five of the strongest chose the second option, it is flagged as the likely key. The mean on the other questions is 80% for its choosers and 12.5% for the right option's choosers. If only two pupils chose it, or only the weakest did, nothing is flagged. ItemFlagChinese has to give the Chinese message with both percentages, with no English mixed in. To build these classes briefly, I'll write a ClassOf helper that turns rows of R, W, B and '.' into sheets, with an optional penalty.

Other things change along with this. The header comments describe split-half and the exact totals. The text outputs print a "Split-half" line and the new reasons for a missing KR-20. The item CSV renames "作答" to "出题" while still recognising older files. The HTML report takes the results as well. MostMissedItems must skip items nobody missed, and a test with three questions should return bank lines 3 then 2.